When a merge runs and the terminal shows progress in a display of its own (the page's bar) rather than as a line redrawn in place, the figures are sent to it on every update instead of at the pace a line in place is redrawn. The bar should be updated no more often than the in-place line, so a merge does not flood the terminal with progress reports.

In wavProgressUpdate the throttle against kWavProgressInterval only applies when gProgress.width is above zero, meaning an in-place line has been drawn. When wavTerminalProgressShow accepts the figures in wavProgressDraw, the function returns before any width is recorded, so width probably stays zero. Every later call after kWavProgressDelay then passes straight through to a draw and another hand-off. So the terminal's own display is fed on every update of the merge, which is likely far more often than the interval allows.

I want a flag in WavProgress, handedOver, set when wavTerminalProgressShow returns true. The update check then throttles when width is above zero or handedOver is set. I don't set width to mark the hand-off, because width counts the columns of a line on screen, and code that clears or ends the line probably relies on it being zero when nothing is shown. Where the progress state gets reset for a new merge still needs a look, so a stale handedOver does not slow the first draw of the next merge. A test should check that after a hand-off, updates within the interval do not reach the terminal display, and that one after the interval does.